The user profile has no way to turn on RFC 4028 session timers. We cannot advertise "timer" in Supported. We cannot say which session interval to ask for or the smallest one we accept. The option-tag check also never treats "timer" as supported unless someone lists it by hand. Applications that talk to peers or proxies expecting session refresh need this. The default is off, with 1800 s asked for and a 90 s floor. Turning timers on should make "timer" appear in Supported automatically. Values under the RFC's 90-second minimum must be refused up front.

Today ProfileSettings computes supported option tags in two places. IsOptionTagSupported returns true for "100rel" when uasReliableProvisionalMode is not Never, and otherwise looks the tag up case-insensitively in optionTags. AdvertisedOptionTags copies optionTags and appends "100rel" under the same condition. Nothing in either place knows about session timers, and UserProfile has no setters or getters for them. The header now carries sessionTimerSupported (default false), defaultSessionExpires (1800) and defaultMinSE (90) in ProfileSettings. This file has to expose those fields and fold them into the tag logic.

I follow the existing 100rel pattern rather than asking users to push "timer" into optionTags themselves. The flag is the single truth. IsOptionTagSupported answers yes for "timer", matched with IEquals, when the flag is set. AdvertisedOptionTags appends "timer" only if it isn't already listed, using ContainsIgnoringCase so a user-listed "Timer" isn't duplicated. If the user lists "timer" while the flag is off, the optionTags lookup still reports it supported. That matches how 100rel behaves and is the user's explicit choice.

The accessors mirror their neighbours: take mutex_, then read or write settings_. SetDefaultSessionExpires and SetDefaultMinSE reject anything below 90 seconds with std::invalid_argument, citing RFC 4028 section 5. I validate before taking the lock, as is cheap and harmless. I keep the 90 in a file-local constexpr so both checks share it. I don't cross-check Session-Expires against Min-SE here. Doing so would make the order of setter calls matter. That consistency is probably better enforced where the timer is actually negotiated, which still needs a look. 90 itself is accepted, since the comparison is strict less-than.

Tests should cover several cases. By default "timer" is neither supported nor advertised. After SetSessionTimerSupported(true), both IsOptionTagSupported("TIMER") and AdvertisedOptionTags report it, with exactly one "timer" even when optionTags already contains it in another case. Both setters throw for 89 and accept 90, and getters return the stored values with defaults of 1800 and 90. The header's other default change, UAC reliable provisionals now Supported, may shift existing expectations elsewhere. Those tests probably need checking too.